The allocation header is going to describe its calls to the compiler: new-block results, block sizes, ku_free as the matching deallocator, and results that must not be dropped. Once it does, GCC 11 and later will warn when a test hands a ku_alloc block with a NULL home, or one detached by ku_steal, to plain free(). The move and steal tests need to keep doing the same thing and build without those warnings.

Two tests call free() on memory that came out of the library. Move.detached_allocations_belong_to_nobody frees p directly. Steal.to_null_detaches_one_block_or_subhome frees p after ku_steal(nullptr, a, p) has detached it. With GCC's malloc(ku_free, 2) attribute on ku_alloc, the compiler tracks p back to ku_alloc and reports -Wmismatched-dealloc at both free() calls. The planned header comment gives the rule: with a NULL home the block is malloc's and is freed with ku_free(NULL, p), and a block detached by ku_steal is freed through the pointer ku_steal returns.

In the move test I switch to ku_free(nullptr, p). That does the same free() at run time and matches what the compiler expects. In the steal test I keep ku_steal's result in a local, loose, compare it with p, and free loose. ku_steal's return probably carries no deallocator attribute, so plain free() of it stays quiet, and the test still shows that the caller now owns the block. I don't hide pointers behind an opaque helper, as the alloc tests do, because both fixes follow the documented pattern. Running the whole suite under a GCC 11 or later warning build should show no mismatched-dealloc warnings, with the same results as before.